Dropping a table or name list from the file manager onto the Gesamtdatei window does nothing useful. The only way to take one in is through "Aus Tabelle einlesen…" and a file dialog. A dropped table or name list should go through the same import preview as the menu command. Any other file, or several files at once, should be refused with a note. A name list must never replace the list being edited, and a dropped path must never be typed into a cell.

Right now TabelleAbgleichen does two things in one: it asks for a file with DateiWaehlen, then reads it and shows the preview. A drop has no use for the dialog, so I split it. TabelleAbgleichen picks the path and hands it to a new TabelleZeigen, and the drop handler calls TabelleZeigen directly. The file endings currently sit only inside the dialog's filter string. I move them into one list, kEinlesbar, so the filter is built from it and a new Einlesbar(pfad) check tests against it, case-insensitively. That check also has to recognise name lists, which may have any ending. So the private istNamensliste becomes a public IstNamensliste, declared next to NamenlisteAlsTabelle. It keeps its non-blocking open, so a pipe cannot hang it.

In the window, a DateiAblage attached in verbinden() calls dateienAbgelegt. That handler refuses anything other than exactly one importable file, and otherwise commits the open editor before importing, the way the menu path should behave. The test should drop a PNG and check the refusal note. It should then drop a CSV, confirm it in the preview dialog, and check the changed cell, the note text, and that the name cell still holds its name rather than the path.